Parsing a gene query answer does needless work for every XML element that ends. A fresh "parent/name" string is built each time, and the projection mode is looked up twice. Large answers should parse with less per-element overhead, and the results should stay exactly the same.

Today GeneQuery::EndElement builds a new std::string key from parent + "/" + name for every closing element. It then calls ReadField, which asks IsProjectionMode() itself. When ReadField does not match, EndElement asks IsProjectionMode() again to pick the record key. Answers can be large, so that means one heap allocation per element plus a redundant mode query. I will keep a member string, elementKey, and assign into it. It keeps its capacity between calls, so after the first few elements no allocation happens. I will also ask IsProjectionMode() once in EndElement and pass the result to ReadField as a parameter. The other choice is a local string with reserve, but that still allocates on every call, so the member is better.

The member is only valid for the duration of one EndElement call. Because a page can start from inside a callback, nothing should keep a reference to it beyond that call. It probably needs a check that AddRecord or ReadField never holds onto key. Changing ReadField's declaration in the class means every caller must pass the flag. A test should confirm that both the projection and the image-series answers still yield the same records and fields as before.